Each directory archive the tool builds stands alone, so there is no single page that ties together several archives kept in subdirectories, or archives on other drives. Users want one overall archive page over a directory's subdirectory archives, reachable as a CLI command.

The command registry in Commands() is a static vector of Command entries, each holding a name, a usage string, a one-line description and a handler. It has build and demo, among others, and the demo handler is declared ahead of the table so the entry can refer to it. I'll follow that pattern. I'll declare Master_command next to Demo_command and add a "master" entry whose usage reads "master DIR [--drive L=DIR[:LABEL]]...". That way help output and dispatch pick it up the same way they do for the existing commands. I'd rather not bolt this onto build as another mode, because its job is different: it links existing archives and doesn't build one from JPEGs.

Master_command itself still has to be written elsewhere. It needs to parse DIR and any repeated --drive letter=directory mappings, where the label is optional, and then write the page. Tests should check that "master" dispatches through the table and that its usage text appears in help. They should also cover --drive with and without a label, a repeated --drive, and DIR missing.